The Python binding for the random-battle matchmaker lets callers add and remove squads from a queue with enqueue and dequeue, but it gives no way to actually run matchmaking. Python code can fill queues yet cannot ask the matchmaker to put together two opposing teams and pick a map. I want the Python object to expose `formteams(queue, time)`, which returns the chosen map together with the squad keys of each side. Unknown queues should raise ValueError, as the other methods do. Without this, the extension is only half usable from Python.

Right now the RandomMatchmaker type registers only enqueue and dequeue in RandomMatchmaker_methods. The C++ Matchmaker behind controllerOf(self) probably has a formteams(queue, time, Teams&) that returns a MapKey and fills two vectors of SquadKey, but nothing calls it from Python. The job is to wrap that call in a new METH_VARARGS method that follows the pattern of its neighbours. It parses an int queue and an unsigned 64-bit time with "iK", rejects unknown queues through controller.checkQueue with a ValueError, and wraps the whole body in try/catch so C++ exceptions go through setErrorFromException.

For the return value I want a plain 3-tuple of map, team A and team B, each team being a tuple of ints. A small helper turns a vector of SquadKey into a tuple by building each key with "K". Keys are unsigned 64-bit, so they must stay unsigned on the Python side and must not wrap to negative numbers. Building one tuple with Py_BuildValue("(i,N,N)") would work, but holding each part in a PyRef and then handing ownership to the outer tuple with release() keeps the error paths tidy. If any allocation fails partway, the PyRef destructors drop what was already built. In the helper, the partly filled tuple is still valid to free, because PyTuple_New leaves unfilled slots NULL and tuple deallocation skips NULL items. An empty team vector just gives an empty tuple, which is fine.

Tests should cover these cases. An unknown queue key raises ValueError. A wrong argument type raises TypeError. After enough squads are enqueued, formteams returns a tuple of length 3 with an int map and two tuples of ints. Those ints must match the enqueued keys, including a key above 2^63 to pin down unsigned handling. The case where too few squads are queued also needs a look, to see what the C++ side returns or throws there.